Incoming mail is acknowledged to the service, which then deletes it, before the history and seen ids are known to be written to disk. If the settings cannot be written, for example on a full disk, the mail is lost. Mail should only be acknowledged once it is safely stored. Otherwise it should arrive again on the next connection and be handled only once.

Right now Messenger::receiveFrame acknowledges as soon as handleFrame returns an ack id. The history and seen ids live in the settings store, and the desktop backend only flushes on destruction or on Qt's timer. So the service may delete mail whose only local copy is still unwritten. I want the Defaults interface to offer a sync that reports whether pending changes were written. It should default to true, so the in-memory store keeps answering as before. SettingsDefaults already has a void sync(); it becomes the override and reports failure from the QSettings status. receiveFrame then calls sync first and skips the acknowledge when sync fails, logging that the mail is kept for later.

I make the check in the base interface, not a cast to the desktop backend, so tests can inject failure. That means MemoryDefaults must stop being final so a test can subclass it with a sync that can fail. The test should pin down three things. First, an unwritten store leaves the mail unacknowledged. Second, the next connection redelivers the same frame without duplicating the message. Third, once the write succeeds, later connections bring only new mail.